The test harness that runs the real Tarnwick in a program folder of its own can lay out the web-mail module in three ways: installed from the build, missing, or damaged. There is no way to give the program a module that loads fine but belongs to a different build, as happens when a module from another commit is left beside the executable. Without that case, tests cannot show how the program treats a module whose build does not match its own. The harness should be able to set up that layout so tests can cover it.

Today TarnwickProgram's constructor takes a TModule value. With mdInstalled it copies the build's module next to the executable. With mdMissing it leaves the module out. With mdDamaged it writes a text file under the module's name. Those cover "absent" and "not loadable", but not "loadable but from another build". That last one is the interesting case when the program checks a build token. Probably the program or the module compares such a token. The module carries a "TW-BUILD:" marker in its bytes, and the new case depends on that marker.

I'm adding mdOtherBuild. It writes the real module's bytes with one character of the token changed. Building a second module at another commit would be heavy and would be tied to the build system. Editing a copy of the real bytes keeps the module otherwise sound, so the only difference the program can notice is the token. The helper OtherBuild finds "TW-BUILD:" and flips the first character after it: '0' becomes '1', and anything else becomes '0'. The replacement is always a single byte, so the file's length and layout stay the same. The find returns the first match only, so if the marker appears more than once, only the first copy changes. I still need to check that the program reads that first copy.

If the marker is missing, or nothing follows it (at + 9 >= size), OtherBuild throws a runtime_error rather than quietly writing an unchanged module. An unchanged module would turn an other-build test into an installed test without anyone noticing. The header comment gets updated to list the new layout. A test should start the program with mdOtherBuild and check what it holds from /proc, for example that it does not keep the mismatched module loaded. What is expected there depends on the program's side, which still needs a look.